When the kiosk program, lembovari, is given a visit log it could never write, a longest hold of zero, a hold without idle reset, or a size like 99x600, it should refuse before looking for a display. It should print one line to stderr, naming the problem, and exit with status 2. Today nothing tests this. Without a display, a mistake here would show up as a window error instead of a clear message.

The end-to-end command-line tests already check that a bad idle reset or attract setting gives one line of stderr and status 2 without a window. Nothing checks --visit-log, --max-hold or a too-small --size. If these were checked only after GLUT starts, a machine with no display would report a display problem rather than the real one. I add a test beside the existing one that loops over the bad argument sets with the existing run and lineCount helpers. The sets are a log in a folder that does not exist, a log path that is the directory /tmp, --max-hold 0, --max-hold without --idle-reset, and --size 99x600. For each it asserts status 2 and exactly one line.

Counting lines alone would pass with a vague message, so I also pin the exact text for the missing folder. The message names the flag, the path and the parent folder: "lembovari: --visit-log /nonexistent/dir/x.csv: the folder /nonexistent/dir does not exist". The parser probably needs to check that the parent directory exists and that the path is not itself a directory. I still need to confirm that the option code does these checks before GLUT initializes, and that 99x600 falls below the smallest size it allows.